The sweep validators for bias current, current step and sweep count currently return finished Italian sentences. The library and the tests can only tell whether a value was refused, not why. They want the refusal as data: which quantity, which rule was broken and, for the current step, the least acceptable step in units of Ic. The console programs must still print the same wording.

Today check_current, check_current_step and check_sweep_count each return a std::string, empty when the value is accepted. Otherwise the string holds the message, such as "una corrente finita". check_current_step also takes a critical_current argument, only so it can snprintf the least step in the caller's units. The wording and the unit scaling are therefore baked into code that should only decide. Tests can only compare against "" and cannot check which rule failed or what least step was computed. I'll return a Verdict instead, an optional Refusal holding a Quantity, a Rule and numbers. The least step stays in units of Ic, so critical_current leaves this signature. The message text and the scaling by Ic move to a separate in_words formatter, and the sweep dialogue calls it.

check_mesh_length gets the same treatment so all the checks share one shape. The string include in this header becomes the refusal header. I also give listed an explicit {} initializer, probably so aggregate initialization of SweepPlan stays warning-free. The tests should pin the rule for a zero step and for a negative step. They should check that the numbers[0] held by the refusal for 1e20, 2e20, 1 is exactly 32768, check the finite and int_range refusals, and check that the empty-range cases still return nullopt.